The runtime's startup is fragile. If a worker or blocking thread fails to start partway through, the threads already started are left behind and the process can abort. The only report is an exception, so the caller cannot retry cleanly.

A child process created by fork still believes the parent's runtime and its threads exist, so its tasks never run.

The blocking pool's threads cannot prepare themselves on start, for example by registering with Python. Handing work to that pool also needs memory, which a thread that has run out of memory may not have.

Startup should be all-or-nothing, report why it failed, and allow a retry. It should also work across fork.

Today `runtime()` builds a `Runtime` under a function-local mutex. The constructor blocks every signal, creates an `asio::thread_pool` of `kBlockingThreads`, and posts a single naming lambda to it. That lambda names only whichever pool thread picks it up. The constructor then pushes one `start_thread` result per usable CPU into `workers_`. If any of those `start_thread` calls throws, the exception leaves the constructor with joinable `std::thread`s in the vector, and destroying a joinable thread terminates the process. A throw can also come from the io_context itself when the reactor cannot get a descriptor. Nothing says which error occurred except a `std::system_error` escaping into whatever call first touched the runtime.

I want startup to happen in one place that either keeps every thread or none. My plan is to replace `asio::thread_pool` with a second `io_context` guarded by a work guard, and to start all threads, blocking and worker alike, through the same `start_thread` loop, which now lives in the thread-start file. Keeping the `asio::thread_pool` would be simpler, but it starts its threads inside its constructor. That gives me no per-thread error, no per-thread name, and no hook to run setup on each blocking thread, such as creating a Python thread state. To make the all-or-nothing guarantee hold, I reserve `threads_` for `kBlockingThreads + usable_cpu_count()` before starting anything, so a `push_back` after a thread has started can never throw. I map `bad_alloc` to ENOMEM and a reactor `system_error` to its code. If any start fails, `stop()` stops both contexts and joins what has run so far; no work has been handed over yet at that point. `started_runtime` returns an `expected`. `runtime()` still throws `std::system_error` with the `ThreadStartError` prefix for `spawn` and `spawn_blocking`. A new `ensure_runtime` lets callers learn the reason without catching. Because `instance` stays null after a failure, the next call tries again.

The blocking setup has to be chosen before a runtime starts. I store it in `blocking_setup` under the same `creating` mutex that `started_runtime` holds while starting, and `start()` copies it once. Only blocking threads receive it; workers get a default `ThreadSetup`.

Fork needs handling at two levels. First, `creating` must not be held by some other thread at the moment of fork. The fork hooks therefore lock it in prepare and unlock it in parent and child. The child additionally clears `instance` so that it builds its own runtime. To allow this, `instance` and `creating` move to namespace-scope `constinit` objects. Second, roots left over from the parent should not schedule into the child's fresh runtime. For that reason `Root::wake` and `Root::request_stop` check `is_current()` first, and `run()` holds a `fork::StepScope`. Both are probably defined in the fork code, and I need to check that they mean what I expect there.

The allocation-free posting that tasks already use through `RunSlot` also suits the blocking pool. I move `RunSlot` into `detail` in the header. `BlockingJob::post` then reuses `RunSlotAllocator` with the job's own slot. It reads `current_runtime()` directly rather than starting a runtime, because its contract requires the runtime to be running already. The comment on the slot moves to `schedule()`.

Tests should cover the following:
- A thread start forced to fail leaves no runtime threads behind, `ensure_runtime` reports the errno, and a later call succeeds.
- A setup installed before the first start runs on every blocking thread and never on a worker.
- A forked child can spawn tasks and blocking jobs on a runtime of its own.
- Reposting a `BlockingJob` many times allocates nothing.